A statement executed through the connection cannot be given a time limit today. A long query simply runs until it finishes, with nothing to stop it. I want a per-call timeout in seconds on `ejecutar`. When the limit runs out, the statement should stop and raise the usual provider error with the timeout number and SQLState HYT00. The connection must stay usable afterward.

Right now `cn->ejecutar` takes only the SQL text, so every statement runs to completion. I need an optional second argument for the command timeout in seconds. When it is absent, behaviour should stay unlimited. When the timeout fires, the failure should surface as `ado::FalloProveedor` and look like any other provider error. Its first record should carry -2147217871, which is the provider's form of adErrTimeout, and SQLState "HYT00", so callers can tell it apart from a syntax or missing-object error. How the limit is applied and enforced still needs a look in the connection and command code.

The test has to build a query that reliably takes longer than one second. I fill a table with 300 rows in one batch and then cross-join it four ways, which yields a count far too large to finish in time. It must fail if no exception is raised. It must check both the number and the SQLState. It must then run a plain `SELECT COUNT(*)` without a limit and expect 300, which shows that the interrupted statement leaves the connection working and that the timeout does not carry over to later calls.